The warning shown when the recent-files list cannot be saved is a fixed English literal. It cannot be translated, and it uses a Windows-style "\r\n" line break. Like the program's other user-facing messages, it should be translatable, with a plain newline. The recent-files code should also stop depending on the app layer for the program title.

Today, when saving fails, RecentStore::store tells the user once through m_dialogs.showMessage. That message is built from a QStringLiteral and fills in the settings file name and ProgramTitle(). Its first line ends in "\r\n", which is a Windows habit and differs from the plain "\n" the rest of the messages now use. The text is also invisible to translators. I'll wrap it in QObject::tr, since this is a plain class with no tr of its own, and add the QObject include. I'll switch the break to "\n" and keep the %1/%2 placeholders and the .arg call exactly as they are.

ProgramTitle is moving from app to platform, so the include follows it. That keeps recent off the app layer, in line with the files and build code. The m_toldNotSaved once-only behaviour is unchanged. A test should check that the message appears once and carries the file name and title.